The mail compose window has three problems. At its default size the toolbar is wider than the window, so the last buttons (the decoration ones such as colours and blink) hide behind the "»" overflow button. A media mix made from the compose window goes after the pictures already attached, but the viewer numbers pictures from the control file on, so "picture 1" plays the wrong image or none. And choosing a pictograph from the built-in list, which has no table file, inserts the bare line as a pictograph name when it names nothing. All three should be fixed.

BuildLayout puts every compose action on one toolbar from NewToolBar, in this order: send, reserve and save; the mail-type actions; attach, picture edit and media mix; then pictograph, user text, text colour, background colour and blink. At the default width these do not fit, and QToolBar moves the rest behind its extension button. I will end the first toolbar after the mail-type group, call addToolBarBreak, and put the attachment and decoration groups on a second toolbar named "ToolBar2". I prefer this to shrinking icons or widening the window because it keeps the order and the default size. The objectName matters because saved toolbar state is probably restored by name, which still needs a look.

In EditMediaMix, a new control is added with AddAttachmentBytes, which appends it to the end of attachments_. The viewer counts pictures from the control onward, so a picture attached earlier ends up before the control and is not numbered. Editing an existing control keeps its position, and that stays as it is. For a new control, I will find where it belongs with a helper from KMailParts, MediaMixControlPosition, which probably returns the index before the first picture. I then add the control and call attachments_.Move from the index AddAttachmentBytes returns to that position. I read the position before adding, so the append does not change it. Edge cases: with no attachments, the position should just be the end. With only non-picture parts, the helper decides, and I need to check what it does there.

InsertPictograph takes the text before '=' from the chosen line. When there is no '=', find returns npos and substr returns the whole line, so a bare entry from the built-in list becomes a tag name. PictogramIndex already skips lines without '='. I will move the split into a shared PicTextName that returns an empty view when there is no '=', and use it in both places. After this, a bare line inserts an empty "<#>" and no longer invents a name.

Tests should pin down the following. At 600×520 every toolbar is visible, no "qt_toolbar_ext_button" shows, every button lies inside its bar and inside the window, and the buttons appear across both bars in the original order. The existing media mix test flips: mmctrl.dat is at index 0 and notitle.bmp at index 1, both in the window and after the queued mail is parsed back. A new test should check that a media mix made here plays with the mail's own pictures.